Boxes dropped onto a wide but thin static floor (1 unit thick) lose their footing. The contact misses its corners, so boxes sink about a quarter of their depth and slide off at around 5 m/s. They should land flat and stay put, the same as they already do on a thick floor.

SupportFeature finds the furthest extent of the shape along the contact direction. It then collects every point within margin of that extent as the touching feature. If a slab is thinner than the margin, the points on the far face also fall inside that band. A thin floor's bottom corners therefore join its top corners in the feature. The feature then no longer matches the face the box rests on, the clipped contact loses its corners, and the box sinks and slides. I want the margin to stop halfway through the shape. So I also track the nearest extent along the direction, take thickness as furthest minus nearest, and cap margin at half of that. I don't shrink the margin everywhere, because thick shapes behave fine as they are. A flat shape such as a triangle has thickness at or below the tolerance. For that case the cap must not apply, or the margin would drop to zero and the feature could collapse, so the flat case keeps the full margin. The falling-boxes test should run with both a 10-thick and a 1-thick floor. In each case every box should rest at about 0.495 above the floor.